Some test lines in the chart tests run past the project's line-length limit, such as the stylus crosshair pixel-inversion check and the price-by-volume top-band computation. They need wrapping to the project's formatting style so formatter and lint checks pass and the tests stay readable. Test behaviour must not change.

In StylusTest's crosshair test, the check that the vertical line inverts the picture is a single long line. It compares At(x, panes[1].inner.top + 30) with 0xFFFFFF XORed against the saved pixel at that row and column in before. The same kind of overlong line sits in RenderTest's price-by-volume test, where top_band is the midpoint of the Y values for pbv_upper[4] and pbv_upper[3]. These lines probably exceed the column limit that the formatter enforces. That is the only problem; the logic itself is fine.

I could pull the index or the expected value into a named local. That would change the test's shape more than needed. Instead I break at the argument boundary: the expected value goes on a continuation line aligned under At. For top_band, the whole initializer moves to the next line. Every expression stays exactly the same, so the existing tests still pin down the same behaviour and no new test is needed. Other over-long lines elsewhere in the tests may need the same treatment and still need a look.